A crash report that is too large is never delivered. This happens when many big breadcrumbs are held, for example 200 of about 50 KB each, or when an uncaught exception has a very long reason, for example 9 MB. The next launch refuses to read a file of that size, so the crash is lost at every launch. The same is true of the state file that holds the breadcrumbs.

Every report should stay small enough to be read back and posted, whatever the crash held. Tests need a way to produce these large cases from the crash helper.

Today the crash helper adds each breadcrumb as a small object with "screen" and "n". Its exception modes cover deep_exception and nameless_exception, and they post a raise onto the main queue. So the helper cannot build a report large enough to reach the read limit. The tests around it need two new inputs. One is breadcrumbs of a chosen size. The other is an exception whose reason is longer than the file the next launch reads back, which is the shared testing constant kLongReasonBytes of 9'000'000.

The fix itself lives in the module. The reason is cut at kExceptionMessageLimit, the same way the stack is cut at kExceptionStackLimit. EncodedBreadcrumbs keeps running byte totals and drops the oldest entries until both the state array and the report array fit. I bound the size inside the module and do not raise the read limit. Raising the limit would still leave some input that fails, and the state file feeds every launch afterwards.

In the helper I add a --breadcrumb-bytes=N option, parsed with stoul after the 19-character prefix, next to --breadcrumbs=N. When N is above zero, each breadcrumb gets a "pad" string of N 'p' characters. I build the breadcrumb as a Json value first and then pass it in the array. I also add a long_reason_exception mode to the posted lambda. It raises a PlatformException named "LongException" with a reason of kLongReasonBytes 'r' characters and a single symbol "a". The mode test in the else-if also has to accept the new name, and the usage comment has to list both the option and the mode. The raise does not return, so the later branches in the lambda are never reached.

The tests should check several things. A long reason comes out in "message" as exactly kExceptionMessageLimit 'r' characters. A run with 200 breadcrumbs of 50000 bytes leaves a report that parses and whose newest breadcrumb still has n of 199. Each case, including the small one, is posted byte for byte on the next launch and leaves nothing behind. Module tests should also pin down two more rules. Identifiers and single breadcrumbs above the per-item limits are refused. A state file with an oversized identifier does not load.